A hidden working name (temporary, kept or journal file) is taken as a set's own far too easily. The mark is a 32-bit FNV hash that a search can match for another stem. On top of that, a name counts as the stem's whenever its visible part merely begins with the stem, so ".film.avi.002.<mark>…" is read as film's. A stray or crafted file could then be cleaned up or restored as if it belonged to another set. A name should belong to a stem only when its visible part is exactly one of that stem's names, or such a name cut to fit. That includes the other programs' lists (.md5, .sha256sum, …) that a split over a plain set puts aside.

Today Mark hashes the stem with 32-bit FNV-1a and writes 8 hex digits. Parse finds the mark and tag, then takes the visible part between the leading dot and the mark. If that part ends in the cut sign plus a mark, Parse drops that suffix. For temporary and kept names it then accepts the part if it starts with stem_, or if stem_ starts with it. That prefix test is what lets "film.avi.002" and "filmX.001" pass for "film". Even "fil" passes, because the stem starts with it. The 32-bit mark is also short enough that someone can search for another stem with the same one. Together these mean the mark does not reliably say whose a name is.

I plan to make the mark the first 16 hex digits of a SHA-256 of the text, using Digest with Algorithm::Sha256 and Digest::Hex. That gives 64 bits of a hash that no search can collide. kMarkSize becomes 16. The cut suffix after a long visible name is built from the same Mark, so it grows to 16 digits too. The header comment's examples have to be updated to match.

For ownership I will move the visible-part test into a new OwnsVisible. The main path asks Covers whether the visible name is exactly one of the stem's names. Covers already leans on IsSetSuffix, and IsSetSuffix must now accept the other programs' lists as well. Otherwise "film.md5" put aside by a split would stop being recognised. To share that list with SetNames, I will factor it out of IsMember into a static SetNames::IsListSuffix, and both IsMember and IsSetSuffix will call it.

A cut name is the hard case, because it no longer shows the full visible part. I will fall back to the prefix test only when the visible part really ends in the cut sign followed by a mark-sized suffix. Whatever is left must be a prefix of the stem or start with it. That fallback is loose, but the stem's mark still sits after it, so it is fair to rely on the mark there. I considered dropping the fallback and recomputing the full name. That does not work: the cut loses the tail, so the mark of the visible name cannot be checked against anything. Journal names keep their exact comparison against Journal(tag).

A test should build HiddenNames("film", 255). It should check that the mark taken out of a temporary name is 16 characters long. Real temporary, kept (.001, .sfv, .md5, .sha256sum) and journal names should parse as their kinds. Names forged with film's mark but carrying "film.avi.002", "filmX.001", "fil" or "film.002.old" should all parse as None, and so should a genuine "film.avi" temporary name. For the cut path, use an 80-character stem with a 60-byte limit. The cut name must fit within 60 bytes and parse for that stem, and must parse as None for a 79-character stem and for "film".